"Spec" means two different things in the DBF writing code: the description of one field's name, type, width and decimals in the header, and the whole list of columns and options that R hands the native writer. Each should have its own name so readers don't confuse them.

Today the struct behind the header is field_spec: a name of 1 to 10 bytes, a type of C, N, F, L or D, a length and decimals. It feeds record_length_of, build_header, width_fits, header_refusal_text and the test helpers. Separately, quillmere_profile_columns, quillmere_write_table, column_inputs and column_profiler each take a SEXP called spec, which is the R list carrying columns, kinds, levels, rows, encoding, cut, types, widths, decimals and so on. In code that turns one into the other, "spec" is ambiguous.

I'll rename both sides rather than just one. The struct becomes field_layout, since it describes a field's on-disk layout. The R argument becomes request, since it is what R asks for. Renaming only one would leave "spec" free to drift back into use. Member order stays the same, so the brace initialisers in the tests still work. The list element names R reads stay the same, and the .Call argument is positional, so R/write.R probably needs no change. That is worth a quick check. The declarations in the registration header must change in step. Behaviour doesn't change, so the existing header and round-trip tests only need to compile against the new name and keep passing.